The MongoDB decoder spends too much CPU framing messages, and it holds too much memory per connection. When a body or compressed payload buffer grows, every new byte is first zeroed and then overwritten at once by a read or a decompressor, which roughly doubles the cost of framing a body. Each connection's buffers also keep their own zstd decompression context, so a table with thousands of connections keeps thousands of contexts alive. Framing should cost about one write per byte, and decompression state should not grow with the number of connections. Decoded results must stay exactly as they are.

Today MsgBuffers holds body and packed as plain std::vector<std::byte>, plus a void* zstd context that is created on first use and freed in the destructor. Because of that, the type is made non-copyable. Decompress takes that context by reference. Each resize of body or packed value-initialises the new bytes, so they are zeroed, and only afterwards does the reader or the decompressor fill them. That is a wasted pass over every message body.

I want to keep std::vector and its growth and capacity behaviour, but stop the value-initialisation. I'll write a small allocator derived from std::allocator whose zero-argument construct uses default-initialisation, and give it a rebind so containers pick it up correctly. Then I'll alias Bytes as a byte vector over that allocator. A hand-rolled buffer class would also work, but it would mean rewriting every caller. The allocator only changes the vector's type.

The zstd context moves out of MsgBuffers. Each envelope is a self-contained stream, so a thread_local context per thread is enough. The decompression code will probably own it, and zlib can get the same treatment with inflateReset. Once MsgBuffers holds no raw resource it no longer needs its destructor or its deleted copy operations. Decompress loses its zstd_ctx parameter. Callers of GetMsg, Decompress and Trim, and any code that names std::vector<std::byte> for these buffers, need updating to Bytes. The edge case that matters is that bytes must never be read before they are written. Inflate sizes its output to want plus one and then counts only what was produced, and that still holds. Tests should pin exact decoded output for zlib, snappy and zstd, truncated and oversized frames, and buffer reuse across messages on one thread. A replay benchmark should show the cost per pair.